Our custom list box does not behave like a native one when it comes to colours and owner-draw. Today it paints with its own Color and sends every item to itself for drawing. That has two effects. A parent window (or a skin) that answers WM_CTLCOLORLISTBOX cannot change the list's background or text colours. An owner-draw list never sends WM_DRAWITEM to its parent. The same is true of a combo box's drop-down list. Code written against native list boxes expects these messages and gets nothing. The list should ask its owner for colours and send owner-draw items to the owner, as Windows does.

Right now Paint in TCustomListBox walks the visible items. For each one it fills in a DRAWITEMSTRUCT and sends CN_DRAWITEM straight to its own handle, whatever the style. Below the last item it fills the remaining space with FillColor using Color(). DrawItem also fills each item with Color() or clHighlight. At no point does anyone outside the control get asked about colours. A native list box sends WM_CTLCOLORLISTBOX to its parent before it paints, and owner-draw lists send WM_DRAWITEM to the parent. Parent code that relies on either of those sees nothing from our list. The combo's drop-down list makes this worse. TComboListBox::DrawItem reaches into combo_ and swaps the combo canvas's handle to the list's DC, so the combo's parent is left out too.

The helpers I want are AskColors and SendDrawItem. AskColors sends the WM_CTLCOLOR message to an owner window, or to the parent when no owner is given. When neither exists, it falls back to sending CN_ plus the message to the control itself. SendDrawItem sends WM_DRAWITEM to the owner, or CN_DRAWITEM to dis.hwndItem when there is no owner. With those in place, the list needs a handler for CN_CTLCOLORLISTBOX. It is the answer the control gives for itself when nobody else does. It sets the text colour, using clGrayText when disabled, sets the background colour, and returns the brush from AnswerBrush(Color()). TCustomEdit currently keeps a static brush; this change has it answer with AnswerBrush as well. AnswerBrush's lifetime handling is worth another look.

At the start of Paint I call AskColors with WM_CTLCOLORLISTBOX and the DC. The owner comes from a virtual ColorOwner(), which defaults to null and so means the parent. The returned brush goes into a member, background_, for the length of the paint. That lets DrawItem fill unselected items with it and lets Paint fill the space below the items with it. Paint clears it at the end, so a DrawItem call from anywhere else falls back to Color(). I could pass the brush down as a parameter instead, but DrawItem is a virtual with a fixed signature that subclasses override, so a member is the smaller change.

Item sending moves into a virtual SendItem. Standard-style lists, and lists with no allocated parent handle, keep sending CN_DRAWITEM to themselves. Owner-draw lists with a parent go through SendDrawItem to it. TComboListBox overrides both hooks. ColorOwner returns the combo's handle, so the colour question goes to the combo. SendItem marks the struct as ODT_COMBOBOX, points hwndItem at the combo, and hands it to combo_->SendItem, which sends it on to the combo's parent. Once that happens the old canvas-handle swap in the list no longer fits. CNDrawItemCombo has to take dis->hDC onto its own canvas for the length of the call and then restore the previous handle. The combo's own Paint must also route its owner-draw item through SendItem.

There are edge cases. A parent that answers zero leaves background_ null, and the old Color() fill applies. A parent handle that is not allocated means items draw locally. The combo still needs a non-owner-draw path: it should fall through to the base behaviour. The selected state keeps clHighlight no matter what brush is answered. The edit also picks up CN_CTLCOLORSTATIC because it now asks as static text when read-only or disabled.

Tests should cover several things. A parent that handles WM_CTLCOLORLISTBOX should see its brush fill both the unselected items and the area below the items. An owner-draw list should deliver WM_DRAWITEM to its parent with the right hwndItem. An owner-draw combo's drop-down should deliver WM_DRAWITEM as ODT_COMBOBOX with hwndItem set to the combo's handle. Finally, once painting ends, a DrawItem call outside Paint should not use a stale brush.